The unit tests have grown wordy and uneven in style. Many table-driven loops wrap a single EXPECT in braces while other loops in the same files do not. A few hand-aligned tables get rewrapped by the formatter into long vertical lists. The gesture sequence table also carries rows that repeat what neighbouring rows already check. I want the tests tightened to one consistent, compact style, with redundant rows dropped, so the files read quickly and reviews stay focused. Coverage of the behaviour being checked must not be lost, and every test must still pass unchanged.

The gesture table in GestureRules.Sequences lists orderings of Ctrl and the right button, each step marked with what should happen: swallow, trigger, or pass through. Two rows look redundant to me. "ctrl released after" runs Ctrl, a swallowed RightDown, a triggering RightUp, then CtrlUp. That swallowed-then-triggered press, with Ctrl released last, already appears as the tail of "ctrl after the press". Plain swallowed and triggered clicks under Ctrl are also exercised by "ctrl held". "click, then ctrl" is a bare click followed by a Ctrl press and release. The bare-click-without-Ctrl path is already covered by "ctrl down, up, click" and "ctrl pressed between". I am fairly confident both rows are probably subsumed, so I will drop them. Before I do, I still want to check the rule code to confirm that releasing Ctrl after a completed trigger, or pressing it after a completed click, takes no branch that only these rows reach.

The rest is loop style. MenuOrigin, HooksMissedInput, Hotkey and the two PassThrough loops each wrap a single EXPECT_EQ or EXPECT_FALSE, with a streamed message, in braces. I will remove the braces so each loop body is one indented statement. That matches loops elsewhere, such as the one-line Captions loop. The loop bodies and the tables they walk stay exactly as they are, so no case in those tests changes.

I could instead reformat everything by running clang-format with a brace-insertion option, but that would push the other way and add braces everywhere. The short form is the one I want. Where a loop body spans several lines, as in the Scale picture sizes check, PopupKeys and Palette gates, it is still a single statement. So dropping the braces there is legal and reads fine once indented. The nested loop in TellsAPaddedPictureFromAFullOne is also one statement per level, so its outer braces can go as well.

The same tidy-up applies to the sibling test files. In the settings test, the store values and icon-size table are better kept compact inside a clang-format off block. Otherwise the formatter splits the store values one pair per line, as the current code shows. The comment about a Hotkey of no shortcut moves next to the expectation it explains. In the popup test, the title and corner checks can become one comparison of pairs. That keeps the dpi message once and reports both values together on failure. The Captions tuple lambda just needs rewrapping to the formatter's preferred layout.

Edge cases are mostly about not changing meaning. A brace-free loop followed by another statement must not accidentally pull that statement into the body. In PassThrough, the comment and the WindowBox declaration after the first loop are separate statements. The same holds for the ScaleForDpi check after the picture-size loop. Indentation has to make that obvious. Turning formatting off and on must bracket only the literal tables and the check between them, not the loops that follow.

There is no new behaviour to test. The check is that the suites still build and every remaining case still passes, and that the gesture table still pins down each distinct ordering: Ctrl before, between and after the press, a missed release, a release seen only by windows, and Ctrl held across repeated clicks. If reviewing the rule code turns up a path only the dropped rows reach, I will keep that row.